The sources do not follow one consistent formatting style. Include order varies, and long lines run past the column limit the rest of the code keeps. The memo dialog source should be brought in line, with Qt includes sorted alphabetically and the overlong setHtml call wrapped. Behaviour must not change, so later formatting passes leave only real edits in the history.

The memo dialog's constructor builds a QTextBrowser holding the version note, fixes its size at 380 by 220 and places it in a vertical layout. Two things break the style. QTextBrowser is included before QPushButton, so the Qt headers are out of alphabetical order. The setHtml call with its long QStringLiteral also runs past the line width. I move the include into sorted order and break the setHtml argument onto its own continuation line. The string literal stays byte-for-byte the same, so the rendered text cannot change.

The other files need the same treatment. Some need includes regrouped, with Qt headers first and project headers after, one-line function bodies expanded, and long expressions rewrapped. The whole codebase should be done in one pass so the style stays consistent. I prefer a mechanical, formatter-style rewrap over hand-splitting the HTML literal into concatenated pieces, because joining literals could quietly change the text. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.